A rename pass gives up on a file whose temporary name (its name plus ".tmp") is already taken in the folder, or whose name is too long to take ".tmp" within the 255-byte limit. It should rename such files through a spare temporary name, and the file under the taken name must keep its contents. The journal must record the temporary names the steps actually use, so that recovery still works. Separately, on file systems such as FUSE ones, where each spelling of a name gets its own inode, a case-only rename is taken for a clash and fails. It should be seen as case folding and done.

Today `ClassifyItem` fixes each item's temporary name as `TemporaryName(item.diskName)`. `RenameFiles` copies that name into the journal and hands it to `FolderRenamer::Rename`. Nothing checks whether that name is free or whether it fits in `kMaxNameBytes`. So "readme.TXT" next to an existing "readme.TXT.tmp", or a 255-byte name, fails in two-step mode. `SpareTemporaryName` already exists and `IsTemporaryNameOf` already accepts spare names, but the pass never picks one.

I want to pick the temporary names once, after the journal plan is built and before it is written. I would rather not search for a free name at rename time, because the journal has to name the temporary file before the first step. Recovery can only undo a step to a name it knows about. So `ChooseTemporaryNames` walks the plan. For each entry it tries the file's own temporary name first, then spare numbers from 1, and skips any candidate that is too long or already taken. Taken means held by a name in the folder or by an earlier entry of the plan. The comparison ignores letter case, because on a folder that folds case "README.TXT.TMP" blocks "readme.TXT.tmp". The case key goes through `UpperCase` from TextRules. Only folder names ending in ".tmp" (checked ASCII-insensitively) can ever match a temporary name, so I only put those into the taken set. The loop always ends, because each spare name differs from the ones before it. A second overload reads the folder through `fs.ListNames`. If listing fails, it falls back to the plan's own old names, since those are the only names known to be there. `ItemPlan::tempName` then stops being set, and `RenameFiles` takes the temporary name from the journal entry both for the step and for `leftAtTemp`.

A temporary name can still be taken between planning and renaming. That case should keep failing cleanly and leave the file under its old name, so the old "temporary name taken" test becomes "taken after the plan". It injects EEXIST on any rename to a ".tmp" name.

The second problem is in one-step mode. An EEXIST from `RenameNoReplace` counts as the file itself only when `SameFile` says so. On FUSE-like file systems the inodes differ even for the same file, so a case-only rename is reported as a real clash. I am adding a `TakenByItself` check. If `SameFile` confirms the match, it returns true. If the inodes have not yet been shown to tell files apart, it lists the folder. The name counts as taken by something else if newName appears under exactly that spelling, or if any name other than oldName matches it ignoring case. If only oldName is there, the folder folds case.

When newName is found under exactly that spelling, that is a genuine clash that the inodes caught. In that case I set `inodesTell_` and trust `SameFile` for the rest of the pass, which also saves repeated listings. If the listing fails, I stay conservative and report a clash. The header comment on `FolderRenamer` has to mention the new rule.

Tests should cover these cases with a case-folding test file system:
- A taken temporary name goes through "readme.TXT~1.tmp", and "readme.TXT.tmp" keeps its data.
- The long name goes through `SpareTemporaryName(longName, 1)` and ends up renamed.
- A case-only rename succeeds on a file system whose inodes differ per spelling, while a real clash there still fails.